The tests wrap string literals in QStringLiteral for SQL queries, settings names and expected texts. This makes them noisier and harder to read than the plain literals used elsewhere. Tests should use ordinary string literals consistently across the suite, with no change to what they check.

In this test, the query that reads back the Actions table (client, interlocuteur, commentaire, dates, fait) is built with QStringLiteral and split over three lines. Other test files do the same for insert statements, settings organisation names and expected label texts. Nothing needs the compile-time QString here. These are test strings, so speed does not matter, and a plain literal assigned to a const QString reads more cleanly and fits on fewer lines. I drop the wrapper and assign the literal directly. The concatenated pieces stay byte for byte the same, so the query and the expected rows compared with QCOMPARE are unchanged.

Where a call needs a QString to chain .arg(), as in the other helpers, QString(...) replaces QStringLiteral. A bare literal would not take .arg() at all. Plain literals are converted to QString from UTF-8, so accented or emoji content stays correct, provided QT_NO_CAST_FROM_ASCII is not defined for the tests. I still need to check that. The existing tests should pass unchanged and act as the check that behaviour is preserved.